Every paint of a form or panel window redraws its whole background and every control into the back buffer, even when nothing in the model has changed. This happens when a window is uncovered, moved or shown again. That work is wasted and makes exposing or dragging windows slower than it needs to be. Such paints should just copy the last drawing to the screen. A full redraw should happen only when the model changed or the window's size differs from the last drawing.

Right now ContainerWindow::Paint prepares the back buffer and then always builds a Painter, calls PaintBackground and DrawControls, and BitBlts the damaged area. FormWindow::ControlChanged looks up the parent container's HWND in containerWindows_ and just calls InvalidateRect. So a paint caused by a model change and a paint caused by uncovering look the same to Paint. To skip the redraw safely, the window has to know which case it is in. I'll keep a stale_ flag, true initially, and a drawnSize_. Paint redraws only when the window is stale or the client size differs from drawnSize_. After a redraw it clears the flag and records the size. The BitBlt of the damaged rectangle still runs every time.

The flag has to be set wherever the model triggers a repaint, so I'm adding an Invalidate(HWND) method on ContainerWindow that sets stale_ and then calls InvalidateRect. That means ControlChanged needs the ContainerWindow object and not only the HWND. So containerWindows_ maps to a small entry with both, filled in for the form in Create and for each panel in CreateChildren. The size check matters because buffer_.Prepare probably reallocates on resize, leaving the contents undefined. That reallocation still needs a look. Also, any other code that calls InvalidateRect directly for a model change would now show an old drawing, so those call sites need checking. A test should confirm three things: a second paint with no change does not draw again, a control change forces a redraw, and a resize redraws even without a change.